The error banner that floats over the editor panes gets its colours once, when a message is shown. If the user switches between light and dark appearance while the notice is still up, the banner keeps the old theme's red wash. It then looks wrong against the new window: a dark wash on a light window, or the other way round. The banner should always show a red tint over the current window colour, with a matching border and rounded corners, and it should follow appearance changes while it stays visible.

Right now showMessage computes a blend of the parent's QPalette::Window colour with a fixed red (214, 60, 52), at 0.22 for the fill and 0.6 for the border. It bakes both into a style sheet on #errorBanner, along with an 8px radius, and sets setAutoFillBackground(true) in the constructor. Because the colours are computed only at show time, a theme change afterwards leaves them stale. The style sheet hard-codes hex values, so nothing re-evaluates them when the palette changes.

I could recompute the style sheet on a palette-change event. That would mean re-running the style sheet machinery and knowing which event to catch. It is simpler to move the drawing into a paintEvent override. There I read palette().color(QPalette::Window) each time and draw an antialiased rounded rect with QPainter, using the 0.22 mix as the brush and a 1px pen of the 0.6 mix. The rect is inset by half a pixel so the stroke stays crisp and inside the widget. Every repaint after a theme switch then gets the current colour. I use the banner's own palette rather than the parent's, on the assumption that the app theme propagates to it. I drop autoFillBackground so the square corners aren't filled behind the rounded shape, and the header gains a protected paintEvent declaration.

The test should open a missing file under both dark and light themes. It should check that the sampled pixel is reddish and dark or light to match the theme. Then it switches the theme while the notice is up and checks that the lightness flips too. Finally it restores the theme and dismisses the notice.